Demo mode simulates the VTX, the monitor and the Event VRX on the CH341 bridge, but not the radio. In demo mode the radio tab and the radio firmware download have no device to talk to and just wait. Demo mode should also plug in a simulated radio whenever the radio's states or its firmware download ask for one. Its serial ports should be listed only during that run. When it is removed, what the run wrote into each of its processors should be kept in files, so a user can try the whole radio flow and inspect the result.

The director keeps a table of devices, and each entry holds a block of states, one update state, the states an update ends in, a download pair, a factory for a flash board and the chip file names. `plug_in` builds the board, loads each chip from its file, restores any saved monitor settings and attaches the board to the simulated CH341. `unplug` detaches the board, reads back the monitor settings and saves each chip to its file. `is_update` and `update_ended` compare against the single `update_state` of each entry. All of this assumes that every device is a CH341 board.

The radio does not fit that model. It is reached over serial ports through a port enumerator, not over the bridge. It also has three update states, one each for the ELRS transmitter, the ELRS backpack and the STM32. So I replace the single update state with a list, `updating`, and add a small `in` helper. `is_update` then asks whether any device lists the state. `update_ended` becomes true when the state changed and either the last state was one of a device's updating states or the new state is one it ends in. For the radio, those ending states are RADIO_UPDATE_DONE, RADIO_FW_ERROR, RADIO_UPDATE_STM32_FAILED and RADIO_UPDATE_ELRS_FAILED, and its block runs from RADIO_DISCONNECTED to RADIO_UPDATE_ELRS_FAILED.

I could wrap the radio in a fake flash board so the existing paths would work unchanged. That would pretend the radio sits on the bridge, and the radio code would still find no ports. Instead I let a null factory mark the radio and rename the field to `make_board` so its meaning is clear. The director takes a `radio_socket`, which is a serial enumerator. It lists the radio's ports only while a radio is plugged in. `demo_mode` hands the socket to the director, and `main` passes `radio_ports()` into `radio_class`.

Plugging the radio in just calls the socket's `plug_in` and reports either that a radio is attached or that this platform cannot simulate one. Where there are no pseudo-terminals, a stub socket returns false, lists nothing and gives back empty contents on unplug. The radio's modules start blank on every plug-in, so no files are loaded. On unplug the socket returns three byte vectors, and I write only the non-empty ones to the flash files with a plain binary write that truncates the old file. A processor the run never touched therefore keeps its older file. The board branch keeps its order: detach first, then read back the monitor settings. I share the save-and-report step between the two branches through a small lambda. `attached_` must now be set before the branch, because the radio has no board. `board_` becomes the member the board path works on and is reset only in that branch.

Besides the header changes already noted, the existing tests need the new constructor argument. A fixture that creates its own socket is probably enough for the single-threaded tests, and the threaded test can pass in a fresh socket.

Tests should pin down three things. First, the radio's file names: radio_elrs_tx_flash.bin, radio_elrs_backpack_flash.bin and radio_stm32_flash.bin. Second, that the radio run and the radio firmware download plug in no CH341 board, while the socket lists ports exactly when the device state is RADIO_DISCONNECTED or the download is DOWNLOAD_RADIO_FW, and lists none for the other devices and the catalogue parse. Third, and worth adding, that an update of the radio's written contents lands in the matching files on unplug. The socket's `settle` lets virtual-time tests wait for the radio to answer before they check.